Each test area (host, export, dialog, text record) builds its own throw-away QUILL_HOME by hand: a mkdtemp folder, environment set-up, state resets and cleanup. The copies drift apart. I want one shared temporary-world setup in every fixture, so isolation and cleanup behave the same everywhere.

Today HostHomeTest::SetUp makes a /tmp/quill-host-test-XXXXXX folder with mkdtemp, sets QUILL_HOME, and calls PlWorldReload and HostReset. TearDown removes the folder with std::filesystem::remove_all. The textio fixture does nearly the same with its own pattern, so every fixture repeats this code. The repeats also differ: the host fixture never clears QUILL_TODAY, QUILL_LOGVIEW or the fault injectors. A test that sets one of these can leak it into the next test. The fixture also carries its own static Sjis helper for CP932 conversion, which belongs in shared text utilities.

So the fixture should hold a std::unique_ptr<TempWorld> world_. SetUp asserts world_->ok() and copies home_ from world_->home(), so ClHostAdmin still gets a plain path. Sjis goes, and callers rely on support/texts.h, which is probably where that conversion now lives; I still need to check that every host test that used HostHomeTest::Sjis resolves the same name there. Order matters in TearDown: HostReset first, then delete admin_ and set it to nullptr, and reset world_ last, so the folder is removed only after the admin is gone. A test should show that QUILL_HOME points at a fresh folder on each run.